Names taken from data can carry an invisible U+FEFF byte-order mark. This happens when the text was joined from files saved with one. Such a mark ends up in file names, table names and console lines, where no one can see it or type it. A name made from data should never carry one.

Today `dataName` copies the text without its trailing blanks. It then replaces control characters with `with`, and with `inFolder` it also replaces separators and drive colons. A U+FEFF is made of three bytes that are not control characters, so it passes through untouched. Region names and attribute table names only go through `textInUtf8`, `utf8Prefix` and `TRIMF`, so the mark survives there as well.

I want a small helper in this header, `withoutByteOrderMarks`, that removes every whole UTF-8 mark wherever it sits, using the mark constant from the line-ends platform code. Replacing the mark would be wrong: it shows nothing, so dropping it is what the reader expects. `dataName` strips the marks before trimming trailing blanks, so blanks followed by a mark still trim away. In the loaders the marks have to go before `utf8Prefix` cuts the name, so that they don't use up field length.

The cross-section warning currently assumes any change to the name came from a control character. It needs to tell the two cases apart. Tests should cover a leading mark, several marks mixed with trailing blanks, a name that is only a mark, and broken partial byte runs, which must stay as they are.